The send-slide tests each build their 480-pixel bar by hand, and the screen-width test has to tear down and forget its own windows between widths. This repetition is easy to get wrong: a new test that forgets to build the bar fails oddly, and a test that rebuilds the bar leaks the previous parent window unless it remembers to destroy it. I want every test to start with a standard bar already in place. A test that needs a different width should simply ask for a new bar, with no cleanup of its own.

Today the fixture's SetUp only registers the window class. Each TEST_F but the width test opens with Make(480). Make creates a new parent window and overwrites parent_ without checking what was there. TearDown destroys parent_ if it is set. Because Make overwrites blindly, TheKnobStopsAtTheBarsOwnEdgesOnAnyScreenWidth has to call DestroyWindow(parent_) at the end of each loop pass and then set parent_ to nullptr after the loop, so TearDown does not destroy a window that is already gone. That bookkeeping belongs in the fixture, not in one test.

My plan is to have SetUp call Make(480) after the class registration is asserted. Make will then destroy any existing parent_ before it creates the new one, so "make a bar" always means "replace the bar". With that in place, the three tests that open with Make(480) can drop it. The width test can also drop its per-width DestroyWindow and the trailing nullptr reset. Its own Make calls now replace the default bar and then each other, and TearDown still cleans up whatever is left last. An alternative would be a separate Reset helper, but folding the destroy into Make keeps one entry point. Destroying the parent should probably take the bar child with it, since the bar is created under the parent. It is worth checking that any bar handle the fixture keeps is reassigned in Make, so it never points at a destroyed window.

One edge case is Make's ASSERT_NE: inside SetUp, a failed assertion returns early, and gtest skips the test body when SetUp has a fatal failure. The tests themselves keep checking what they already check; the point is that they now pass without per-test setup and without leaking windows across widths.